Several UI tests each repeat the same skin setup in initTestCase: install font substitutes, create skin images at scale 1.0, and register them. Some also forget the font step. The wanted outcome is one shared, consistent setup that every test uses, so that tests cannot drift apart.

Right now LiveSoundTest's initTestCase calls InstallFontSubstitutes, builds the skin with CreateSkinImages(1.0, nullptr), and registers it through SetSkinImages. It keeps the image list alive in a std::unique_ptr<TDIBImageList> member. TimelineTest and SoundControlsTest copy the same three lines. AppSoundTest skips the font substitutes entirely, so its fonts probably differ from the others'. That is the drift I want to remove. I'll add a small test-support RAII type, TestSkin, whose constructor does all three steps. Each test then holds a std::optional<TestSkin> and calls emplace() in initTestCase. Construction stays inside the Qt test slot, after the application exists, rather than in the test object's constructor.

Because of this, each test file no longer needs to include DIBImageList.h or SkinImages.h, nor app/Application.h where it did. Files that didn't already include <optional> need it added. SoundControlsTest still includes DIBKnob.h because it uses the knob directly. One thing to check is whether TestSkin's destructor should clear the registered skin images, so that the global never points at a freed list. The existing tests should keep passing unchanged. AppSoundTest now also gets the font substitutes, so it is worth a run to confirm nothing in it depended on the fonts it had before.